The main window's configuration button (control 1041) does nothing today. The game folder, auto-addon, keep-running, tray, no-automatic-activation and always-no-map options cannot be changed from inside Garrison, and neither can the Linux runner and Wine prefix kept in garrison-linux.conf. The button should open the configuration dialog, prefilled with the current values. Confirming it should save both the settings and garrison-linux.conf, keeping any hand-written comments and unknown keys in the .conf file. Garrison should then close and start again so the new values take effect. Resetting the addon database should only be possible after a scan has finished.

Right now the configuration button on MainWindow has no connection, so the controller's Options are only ever set at startup or by editing files by hand. The Linux runner and Wine prefix live in a separate garrison-linux.conf, which LinuxSettings already loads and saves. Its save keeps comments and the keys of other versions, and it appends new keys at the end. I mean to wire configButton to an openConfiguration slot. It builds a ConfigurationDialog from MainController::configuration() and passes databaseReady() so the reset box can be disabled. On accept it hands the values to configure(). Many settings are read once at startup, so I would rather not re-apply every option live. The window sets m_restart and closes, and main() then relaunches the executable in the same working directory.

In configure() there are a few edge cases. A non-empty game path gets a trailing slash, and an emptied path stays empty so that the next start searches for the game again. A database reset only calls forgetTimes when the database is ready and has a root. If the .conf cannot be written, the user gets a warning naming the file, but the restart still happens, because the Options themselves were accepted.

The test should pin down the whole user path. It starts from a hand-written conf with a comment and an extra key, and an existing game2 folder. It checks that the dialog prefills runnerEdit, that resetBox is disabled with no scanned database, and that the disable-auto-addon box is ticked. Then it changes the path, the no-map box and the runner, and clicks OK. After that, restartRequested is true, the window is hidden, and garrison.sav holds the game folder with a trailing slash, alwaysNoMap set and auto-addon off. The conf should keep its comment and later_key, carry the new runner in place, and end with an appended wine_prefix line.